When two Settings windows are open at once, toggling the "start at login" box in one leaves the other showing a stale state. Both windows should always show the login entry as it actually is on disk, so neither can mislead the user or undo the other's change.

Today each SettingsWindow probably reads the login entry once, when it opens, and then keeps its own copy in its checkbox. The existing test already pins that the box reflects the entry on disk when a window opens. But a click in one window writes the entry without telling any other open window, so a second window keeps showing the old state. A user who then clicks that stale box can flip the entry back without meaning to. The fix is probably a shared notification when the login entry changes, which every open window listens to, rather than polling the disk. That keeps the disk as the single source of truth, and I still need to look at how the windows are created to wire it in.

The test should use the real login path (realLogin). It opens a window and moves it aside into first, then opens a second. It checks that the other window's box starts unchecked. It then clicks in one window and expects both boxes to be checked, then clicks in the other and expects both to be clear again. Testing both directions shows the notice isn't tied to whichever window opened last.